The comment above DefaultSparseBucketSlots has one line that runs far past the line width the rest of the file keeps. It should be rewrapped to match the surrounding comments, with the wording left as it is, so the header stays easy to read and consistent.

The comment for DefaultSparseBucketSlots explains the default: the slot count is rounded down to a power of two at 8 bytes each, and 0 makes sessions start on the dense table. It then says 16 MiB of slots hold 1.5M entries, so 1 MiB of any input fits and `a` on a small file never uses the dense table. The sentence beginning "16 MiB of slots" sits at the end of the line before it and is not wrapped. That line now runs well past the width the neighbouring comments use.

I am only going to reflow that sentence across three lines at the usual width. The words stay exactly the same, so the numbers and claims the comment makes do not change. The constant's value, 1u << 21, is left as it is. I won't rewrite the text, because rewording it would risk changing what it says about how the sparse store is sized. The change touches no behaviour, so there is nothing new to test. A build is enough to confirm nothing else moved.